The fuzz harness that replays print jobs through the spooler simulation can only inject faults at the printer side. It never makes the Windows platform calls the hook depends on fail. Examples are allocation, file create/read/write/seek, temp-path lookup, library loading and string conversion. So the error paths behind those calls go unexercised, and leaks or crashes there stay hidden. I want each fuzzed job to be able to pick one such call and have it fail from its nth use, for a chosen number of uses. A short write that reports success should also be possible. Every existing check must still hold afterwards.

Today, Decode reads a job byte whose bits select no DrvSplEndDoc, abort, printer fault, scripted answers and the document name in bits 4–5. Bit 6 is unused. The emulation layer already has W32EmuFailCall, W32EmuShortWrite and W32EmuResetFaults, but Run never arms them around spooler.Run. The handle-count comparison that follows the run is only ever reached on the success path of platform calls. I will give FuzzJob a PlatformFault. When bit 6 is set, Decode reads three bytes. The first indexes a fixed table of thirteen call names, taken modulo its size. The second gives nth as one plus the byte modulo 64. The third gives cTimes as the byte modulo 4, and 0 means every call from the nth on. Keeping the fields in the input stream means any byte string still decodes.

In Run, I arm the fault right before spooler.Run and call W32EmuResetFaults right after it. Resetting before the handle-count check matters: the harness's own cleanup must not hit a leftover fault, and the next job must not inherit one. The armed error code should be plausible for the call. It is out-of-memory for GlobalAlloc, disk full for WriteFile, module or proc not found for the loader calls, and access denied otherwise. Plausible codes push the hook through the error handling it would really see. "WriteFile (short)" is not a true failure. It maps to W32EmuShortWrite storing one byte while reporting success, so the caller has to check the byte count. That variant ignores cTimes and always shortens a single write.

The header's format comment needs updating for bit 6 and the extra fields. A replay test should decode a collated two-page job for several calls (GlobalAlloc, WriteFile, the short write, ReadFile, SetFilePointer) and nth 1 through 8. It should assert the decoded function, nth and cTimes, and require that Run reports no problems.